Once a window is translated, table and tree column headings keep the widths they had for the original captions. A longer translated caption is then cut off. Each visible column should become wide enough to show its full caption in every language, so that no heading is truncated.

In VOrvLanguageGui::TranslateLists, the branch for a view's header walks the header item's columns. It calls Lookup for each one and sets the text when the translation differs. Nothing afterwards touches the section widths, so a section sized for the old caption keeps that size. A longer caption then gets elided. The tree columns set through SetTreeColumns have the same weakness, and that code also lives elsewhere. I want one shared helper in the control helpers rather than a local fix inside the language GUI.

The helper only grows sections, never shrinks them. For each section that is not hidden, it compares sectionSize with sectionSizeHint and resizes the section when it is smaller. Widths chosen by the user or the form that are already wide enough, or ones already wider than needed, stay as they are. Hidden sections must be skipped so they do not get a width forced on them. A null header returns early.

I call it right after the caption loop, on view->header(). This runs whether or not any caption actually changed, which is harmless because of the grow-only rule.

A test should translate a heading into a longer text and check that no heading caption is cut. The window test's cut-text finder, which now also looks at table headings, can check this. The test should also confirm that a hidden column stays hidden and that a wide column is not narrowed.